The level-measurement step in EngineStage runs on the audio path. It does a modulo on every sample to find frame boundaries, which costs time and makes the windowing logic hard to follow. It should step through frames clearly and give exactly the same measurements as today.

Today `measure` walks the interleaved buffer as one flat run of `frames * channels` samples. It adds each squared sample into `windowIn` and `windowOut`. It then uses `(i + 1) % channels != 0` with a short-circuited `++windowFill` so that the fill count only advances on the last channel of each frame. That seems correct, but it puts an integer modulo on every sample. It also hides the fact that the window is counted in frames. The same test also has to skip the gain update in the middle of a frame, which makes it easy to misread.

I'll restructure it as an outer loop over frames and an inner loop over channels. Energy accumulates per channel, and `windowFill` is incremented once per frame outside the inner loop. The per-sample math stays the same: each float is widened to double and then squared. The window-complete logic that follows, with `inDb`, the gate check and `restGainDb`, is untouched. A test should feed multi-channel input whose windows span more than one call, and check that the gain decisions match what the flat-loop version produced.